Media keys and MPRIS commands still act on the player while a message box or the folder chooser is open, because only the folder hand-over checks for a modal window. Every outside command should be refused with the busy error until the box is closed.

Today TakeHandedOverFolder decides whether the form is busy on its own. It refuses when the form is disabled or when QApplication::activeModalWidget() returns something. The MPRIS side only asks form_->isEnabled(), through Mpris::Enabled. So a box or the file chooser held open over an enabled window lets Next, Play, Seek and the others through. I want one answer to "does the window take input now" that both the folder hand-over and MPRIS use. TForm1::TakesInput puts the two conditions in one place. This file then needs nothing but that call and no longer includes QApplication. The comment can shrink to why a modal box matters here.

On the MPRIS side, every slot that carries out a command, except Raise, takes the QDBusMessage and, while input is blocked, sends back a delayed error with instance::kBusyError. The property filter has to watch the whole application, not just the form, so that a modal box opening or closing updates the Can* properties. Next a test should open a box, send a media key over D-Bus, and check that the call gets an error and nothing changes.